On the suppliers page, when the window is narrow, as at 1366 or 1200 wide with the side menu pinned open, the contact cells get cut. A long supplier name, an e-mail address or a telephone number ends up truncated or split, and you have to scroll sideways or guess what it says. The name and address should show whole, on up to two lines if needed. A telephone number should stay on one line and never break. Less urgent columns should give way first when room is short, and come back when the window widens.

The suppliers tab shows its list in the QTableWidget named tableFournisseurs. Its columns are name (0), reference (1), telephone (2), email (3), categories (4), order days (5) and delivery days (6). On a narrow page beside the pinned side menu, the contact columns get squeezed along with everything else, so their text is elided or cut. The user loses exactly what the list is for: whom to call and where to write.

The shared header already supports optional columns that give way in a stated order when even the least widths do not fit. There is also a wrapping delegate that keeps a column's texts whole over a set number of lines and lets rows grow to fit. I mean to use both here rather than write a one-off fix for this tab. Name and e-mail wrap on two lines, and the telephone is kept to one line, so its column is as wide as its widest number. The order for giving way is categories, delivery days, order days, then reference. The contact columns are never in that list. I also need to check that the e-mail column can break at sensible points. The drawn text may contain zero-width spaces, and number spacing may become no-break spaces. The test has to allow for both.

Other places are affected. Any test that measures rows on column 0 may now meet a hidden first column, so it should measure on the first visible one. The reservations list's row test assumed one line per row, and needs to expect wrapped, taller rows fitted to their contents. A page-level test can cover the suppliers and reservations beside the side menu at common window widths.

The test for this page is data-driven over three widths: 1852 with room for all columns, 1044 and 878 with the menu pinned. I add five suppliers, four with long names and all with long e-mail addresses, and show the tab at each width. For every row, I read what the table actually draws in the name, telephone and email cells, using a helper that collects the drawn pieces. I drop zero-width spaces, turn no-break spaces into plain ones, and compare against the cell's data with spaces ignored. A telephone drawn as more than one piece counts as broken. The check should wait until layout settles (QTRY) and report the first cut cell as text, so a failure says which row failed. The list must not scroll sideways.

It also pins down which columns were hidden. They must be exactly the first n of the give-way order, sorted by column index, never a contact column. Nothing is hidden only at the wide size, and at both narrow sizes something is. Finally, I widen the tab back to 1852. Categories and reference must return, and the name, telephone and email cells must still show whole after the relayout.

Edge cases: a short name like "Primeurs" must not make its row taller. Accented names must compare correctly. The order of hidden columns must hold even at the narrowest width, where several give way at once.